The dialog classes carry opaque numbered names like TDial08, which say nothing about what each dialog does and make the code hard to read. Each should be named after its purpose. The old identifier must stay reachable somewhere, so anyone can still trace a dialog back to its numbered design reference.

TDial08 is the dialog that edits a student's name, first name and birth date, one student at a time. Its header comment and its class name both use only the number. The same numbering runs through the other dialogs (TDial02, TDial03, TDial06, TDial10, TDial14), and their headers refer to each other by those numbers. I am renaming it TDialModifierEleve, matching the scheme I am applying to the others: TDialNotesDevoir, TDialCoefficients, and so on. I am not simply dropping the number. I am keeping it as a static constexpr IdConception string, "TDial08". The constructor sets it as the dialog's objectName, so tests and lookups by object name still have a stable handle.

The constructor, Ecrire, Choisir, OK and reject move to the new qualifier, and so do the two connect calls. Every caller that constructs TDial08 still needs a look and has to switch to the new name. Behaviour should not change. A test should check that the dialog's objectName equals "TDial08", and that exec() still gives DialogueConfirme after an earlier student was edited and then Annuler is pressed.